When a read from the source file is refused because another handle holds a lock on it, the value-record copy reports a generic read failure (-1). It should report the lock refusal (-7) so callers can tell a lock conflict from a real read error and react to it.

Today SourceWindow::bytesAt returns null both when the read fails and when the file ends before the requested bytes. Its callers, ValueRunCopier::copy and flush and the window path of OutOfOrderValues::readAhead, turn that null into STASIS_E_READ. The status that fsbuf::readDirectUpTo gives back in fill() is thrown away, so a -7 from another handle's lock is lost. readAhead also replaces a negative result from readDirectUpTo with STASIS_E_READ, and its non-window path uses StpFsbufAssumeGet, which gives no status at all.

I don't want to change bytesAt's pointer return. Instead I'll keep the last failure in a member, failure_, and expose it through failure(). fill() resets it to STASIS_E_READ at the start, which covers the oversized-count and short-file cases, and stores the read's negative status when the read itself fails. Callers then return window_.failure() where they now return STASIS_E_READ. readAhead should pass got through unchanged and use fsbuf::take with a status out-parameter. The ValueRunCopier comments need to list -7. A test should hold a conflicting lock on the source, run the copy, and expect -7. It should also check that a file truncated before a record still gives -1.